Two simulator pieces have confusing names. The in-memory device that answers commands is called CSimPrinter, and the thing that runs it behind a pseudo-terminal is called CPrinterSim, so they are easy to mix up. The device should get a name that marks it as a test fake. Code that uses it, including this update test's faulty connection, has to follow the new name so everything still builds.

Right now this test includes sim_printer.h. Its FaultyDevice wrapper holds a sim::CSimPrinter, hands it out through Printer(), and wires it into a sim::CSimConnection. Elsewhere the header becomes fake_printer.h, the class becomes CFakePrinter, and the pty runner becomes CPtyRunner. CSimConnection's constructor now takes a CFakePrinter&, so this file stops compiling until it matches. The change here is mechanical. I include fake_printer.h, placed alphabetically among the other includes, and use sim::CFakePrinter for the member and the accessor's return type. The fault-injection fields (failWrites, failWriteAt, writes, failReads) and the LastError and LastErrno forwarding stay as they are.

I won't add a compatibility alias or a forwarding sim_printer.h header. That would keep the two confusing names alive, and the point is to drop them. Nothing about behaviour changes, so no new test is needed. The existing update tests already exercise the renamed class through FaultyDevice, which is enough. I still need to search the project for any leftover sim_printer.h or CSimPrinter references.